The command-line upgrade builds its own set of services by hand: the firmware store, the in-flight journal, the history, the upgrade manager and the camera control. The main window and the schedule run do the same, each in its own way. The three wirings have already drifted apart, and every new service has to be connected in all three places. I want the upgrade command to get its services the same way the other front ends do. There is also a bug to fix: if a log-in reveals that two requested entries are the same device, the command should not keep treating them as two.

Today RunUpgrade wires everything itself. When no image file is given, it makes a CFirmwareCatalog whose network probe always answers false, then reads the local catalogue. It constructs a CInFlightJournal from the history file, a CCameraTable, a CUpgradeHistory with the history-warnings handler, a CUpgradeManager with the journal, and a CCameraControl over the table, manager and store. Then it joins them with Attach, AddObserver and AddControl, and turns on late-return watching when asked. The main window and the schedule run repeat this with small differences. That repetition is why the three have diverged.

I'm moving that wiring into the shared core services object, which the main window and the schedule run now use too. From the command line I fill in the options it takes: the history file, Upgrades set to true, the storage folder only when no --file is given, the late watch in milliseconds when WatchLateMinutes is above zero, and the history problem handler. The command keeps what is its own: it still checks the settings problem before choosing the folder, and it still reads the local catalogue and fails with "cannot read" plus the catalogue path. It does that through services.Catalog(), which I expect to be null when a file was given. The alternative was a helper private to the command-line tool. That would only add a fourth wiring.

ProgressPrinter needs care. It must outlive the services that report to it, so it is declared before them. But the table now belongs to the services, so the printer can no longer take the table as a reference when it is constructed. I'm giving it a pointer that ReadAddressesFrom sets, and I call that before services.Attach(printer). A final line reaches FindStored through that pointer, so it must never run while the pointer is still null. The order of those two calls is what prevents that.

Some ordering moves. ReviewCutShortUpgrades now reads its history file from the services and runs after they are constructed, which also opens the journal. I still need to confirm that opening the journal before the review does not change what the review sees. CatchStopSignals now comes after the services are constructed, which only matters if a stop arrives while they are.

Device choice moves to a shared ChooseDevices that takes the table, the All flag and the requested ids. It still reports missing ids and still skips repeated ones. The real fix is what comes after CheckDevices. Logging in can show that two keys in the table are one device. The chosen list then still holds both ids, so the credentials loop and the run would treat them as two. I'm therefore mapping the list through ListedKeys after the checks, which probably keeps only the keys the table still lists, without duplicates. That is also why `devices` can no longer be const. The main window and the schedule run change in the same effort. The window's member list shrinks to the services object and the download coordinator, plus the download manager and the check commands that must outlive it. The schedule run hands its runner options to AddScheduleRunner.

Tests should pin several things. The upgrade command still fails with "cannot read" when the store catalogue is absent, and skips the store entirely with --file. A late-watch value given in minutes reaches the manager. Final progress lines carry the device's current host address. Two requested addresses that turn out after log-in to be one device give one upgrade and one set of credentials with the chosen flag, not two. Requested ids that are not found are still printed as "not found".